When a structure produces several mechanisms, some of them turn out to be the same collapse mechanism. Users have no way to see this: each cell is labelled on its own, with nothing linking it to the earlier identical one. Identical mechanisms should be recognised as such, and the caption of a duplicate should name the mechanism it equals. That makes the list of mechanisms easier to read and compare.

Today the conversion of a substitute structure into a TMechanisme is a member of TAnalyse. It clears and refills avStaven and avBelastingen, builds nodes from the source coordinates (y is flipped) and Mp, and resets the equation fields. A second member, ConverteerVervangendeConstructies, loops over VMechanismen and fills Mechanismen. A converted mechanism keeps no record of which source node each TKnoop came from. It also has no slot for rotating hinges or for a link to an equal mechanism. Comparing two mechanisms therefore means re-matching nodes by position, which is fragile.

I plan to make the per-mechanism conversion a free function that comes from a mechanism header, so the mechanism code can call it without depending on TAnalyse. The batch loop goes away, and whoever drives the analysis probably needs to do that loop itself, which I still have to check. MaakKnoop stores the original index n in knoop.Index. The conversion also clears DraaiendeScharnieren and sets GelijkAan to -1, which means "not equal to any other". The drawing code will append the TekstGelijkAan caption only when GelijkAan >= 0, and it will show the stored index plus one. A test should confirm that a freshly converted mechanism has GelijkAan = -1 and an empty hinge list. It should also confirm that every node's Index matches its source position, and that reconverting into an already used mechanism resets these fields.